Scripts that use the background layer effects ("bg_zoom", "bg_rot", "bg_blur", "bg_rast", "bg_haze", "bg_loop", "bg_cross", "bg_panime", "bg_anime") get nothing today. The application keyword setup registers only the transitions and leaves the effect manager unused, so none of these keywords resolve. They need to be registered as layer effects, in the documented order after the named transitions. The ones with commands need those commands wired up, and each one's argument kinds must be declared so arguments parse correctly. "sp_panime" and "bg_movie" stay pending until their classes exist.

Right now RegisterApplicationKeywords takes the DcpPluginManager without naming it. It fills the TcpPluginManager from a static table of filter factories and keywords, then declares argument kinds for "rule" and "scroll". A comment above it lists the layer effects that should follow the named transitions. It says the five with commands get CommandAdapter<C> beside their command C. None of that is wired, so every background layer keyword is unknown to the effect manager. The classes now exist for nine of the eleven: zoom, rot, blur, rast, haze, loop, cross, panime and anime. The composition layer also exposes what they need: the work surface, the fill colour, the stretch view and the rotation. So it is time to register them.

I will write a second static constexpr table, the same shape the filter registration in this function already uses. Each row holds the factory, the keyword, the EffectCommand, the EffectArgsCommand and an argKinds string. A loop calls effects.Register with kEffectTypeLayer and a trailing 0 for each row. I prefer this to nine hand-written Register calls. The order is the contract here, and a table keeps it readable and hard to shuffle by accident. It also mirrors the pattern just above it. I will put the table in its own function in an anonymous namespace and call it at the end of RegisterApplicationKeywords. Running last keeps the layer effects after the transitions.

The details need care. bg_zoom, bg_blur and bg_panime pass their ApplyCommand both wrapped in CommandAdapter and raw as the args command. bg_anime does the same with SetStallReset. bg_rot, bg_rast, bg_haze, bg_loop and bg_cross get null for both. Some rows have no argument kinds (bg_rast, bg_loop, bg_cross, bg_anime). For those the loop must skip DeclareArgKinds instead of passing null through. The kind strings for zoom, rot, blur, haze and panime have to match what each effect's parser reads. A wrong letter would silently misparse script arguments, so I will check each one against its class.

For includes, I add the headers for the zoom, blur, rast, loop, panime and anime effects. BgRotEffect, BgHazeEffect and BgCrossEffect are probably declared in one of those rather than in their own files; the fuzzer reaches BgHazeEffect through the rast header. I still need to confirm where rot and cross live. The old comment becomes stale, so I will rewrite it to say that "sp_panime" and "bg_movie" join later, after "bg_panime" and after "bg_anime".

A test should check that after RegisterApplicationKeywords each of the nine keywords resolves as a layer-type effect, in exactly the listed order, and after the transitions. It should check that only bg_zoom, bg_blur, bg_panime and bg_anime carry commands, and that the declared argument kinds come back unchanged for the five that have them. It should also confirm that the four without argument kinds have none declared.